The spline climb code and the core climb recording code each keep their own private copy of the same small helper. That helper looks up the moments lane for a climb direction through the aligner. The two copies can drift apart. They also hide a basic fact: each direction owns one moments lane. Direction-to-lane lookup should have one shared definition, declared next to the other per-direction accessors for moving and fixed features. Every climb stage, spline stages included, should then reach lanes the same way. Behaviour must not change.

In this file an anonymous-namespace helper named lane takes a GpuClimb and a direction and returns c.aligner->moments.lanes[direction]. The core climb recording file has an identical helper under the same name in its own anonymous namespace. The spline code calls its copy everywhere it needs a lane buffer. In beginSpline it sizes cellSums per direction. recordSplineCells uses it for the per-direction cell pass. recordSplineAssemble uses it to pick the inverse cell sums. It also supplies the poses and latticePacks bindings in recordSplineCandidates, and the latticePacks override and ffd_apply and cands_current bindings in recordSplineStage.

The header already says that direction 0 warps moving onto fixed and direction 1 the reverse. It exports climbMoving and climbFixed so other files can ask for the feature set of a direction. The lane for a direction is the third piece of that mapping, but it has no public accessor. That is why it was copied. Two copies of a one-line lookup are a small risk: if the lane layout or indexing ever changes, one copy can be missed.

I will move the definition out of the core file's anonymous namespace into a public function, climbLane. I will declare it in the header beside climbMoving and climbFixed and extend the direction comment to say that each direction has its moments lane. Then I will delete this file's private copy and call climbLane in every place that used lane. I could instead keep the private name and forward it to the public function, but that keeps two names for one thing. I could also put a lanes accessor on the aligner, but the existing per-direction accessors all take a GpuClimb and a direction, so matching that signature fits best. The function stays non-const and returns a mutable reference, because beginSpline calls ensureBuffer on the lane's cellSums.

The core file's secondOr helper stays in that file's anonymous namespace. It picks the second lane's buffer when directionCount is 2 and the first lane's otherwise, and it will now call climbLane. This file repeats the same choice inline in recordSplineAssemble for inverseSums. I could expose secondOr too, but it takes a member pointer and serves the select and gather dispatches. Keeping the inline ternary here leaves the assemble step unchanged, so I leave it as is.

There are edge cases to check. Some places index lane 1 even with one direction: recordSplineCandidates binds climbLane(c, 1).poses unconditionally, the loops in beginSpline and recordSplineStage run d from 0 to 2, and cands_current binds lane 1's poses. This already happens today, so the replacement must index exactly the same lanes and must not add or drop a conditional. Longer call lines need rewrapping; I should check that the bind lists keep the same slot numbers and the same order. The other files that used their own lane helper probably just need the header, and I should check whether any other file defines a local function named climbLane that would now clash.

No new behaviour needs a test, since this is a pure rename and consolidation. What a test should pin down is that spline and plain climbs give the same scores and poses before and after. That should hold for both one-direction and two-direction runs, so the secondOr path and the inline inverseSums choice both stay covered. The build itself confirms that no stray lane calls remain.